Mold and insert/change actions take long runs of positional bools and integers, such as mold(v, out, false, false, false, nullptr, 100, 0). Call sites are hard to read and easy to get wrong. The actions should take a single options argument, and every caller, including this test helper, should be updated to match.

The `formed` helper calls `char_::mold` or `integer::mold` with three unnamed `false` flags, a null limit, a part of 100 and a trailing 0. Elsewhere the mold signature is becoming (value, out, MoldOptions, part), with the limit read from the options. Email's mold, for example, now passes `o.limit` through to `string::form`. The old eight-argument call will stop compiling once `char_` and `integer` take the new signature. So I pass `{}` for the options and keep 100 as the part, which keeps the behaviour of the existing calls. This assumes a default-constructed MoldOptions has its flags off and its limit null, and I still need to check that in its definition.

The form branch is unchanged. `char_::form` and `integer::form` keep their (value, out, limit, part) shape. The returned remainder and the UTF-8 conversion stay the same. Existing tests of molded chars and integers should produce the same text and the same remaining count after the change, and that is what they should pin down.